When the network broadcast stream reconnects just as a timed bell starts, the bell's first sound may have gone out on the connection that broke. The operator is told nothing, because the start looks connected and the end shares the new session. Such a start should be reported as not fully delivered, the same way a mid-bell break is.

Today `NetworkBellObserver::OnRowStarted` takes a snapshot at the start. If the stream is connected, it records `watched_` with the current `streamSession`. At the end it compares sessions to see whether the stream broke. A timed bell's audio is handed to the feed some lead time before its second. If the connection drops and comes back inside that window, the start already sees the new session. The break is then invisible, even though the first sound went out on the old connection. I need to know how long the present connection has lasted, and the lead. So the feed gets a connected-for duration on a monotonic clock, and the snapshot carries `streamUpMs`. The observer takes a `startLead` defaulting to zero, so other callers are unaffected. NetworkOutput passes the lead computed from `bufferMs`.

The check only applies to timed starts (`scheduledSecond >= 0`) while connected. When it trips, I report an interrupted notice right away and do not watch to the end, so there is no double report. It comes before the zones-unknown branch. A test row with 300 ms uptime against a 750 ms lead and the same session at the end should get the reconnect text. The default 60 s uptime keeps the other rows as they are.